An image-folder source currently can't say whether its pictures are separate photos or the frames of one continuous scene. Consumers therefore treat every folder as a video sequence. I want `<images>` to accept `still="true"` or `still="false"`, and I want the open source's setting to be queryable through the API, so callers can handle a folder of unrelated photos differently. Any other value should be rejected. So should the attribute on any other source kind.

Right now openConfiguredSource reads the boolean loop attribute inline for non-live sources. It accepts exactly "true" or "false" and otherwise fails with "attribute loop: expected true or false". A second boolean, still, needs the same strict parsing, so I'm pulling that check into a small readFlag helper. It leaves the flag untouched when the attribute is absent, sets it for true or false, and writes an error naming the attribute for anything else. loop then goes through the same helper and keeps its message text. pace stays as it is, because its values aren't booleans.

still is read for every source, outside the `!source->live` branch. Other kinds are kept from taking it by the per-kind allowed-attribute lists, which the unknown-attribute check probably enforces before this point. So RECORDED_IMAGES gains "still", and the file and camera lists don't. Source gets a `still` member defaulting to false, and the C API exposes it as videoStill, returning 0 when nothing is open.

Tests should pin down four things:
- `<synthetic still="true"/>` is refused.
- `still="yes"` on images is refused.
- `still="true"` opens with videoStill returning 1.
- A plain images open reports 0.